When SQLite runs a truncating checkpoint on a large write-ahead log, the log is cut back in one go, and every connection waits while that happens. On file systems that discard freed blocks, freeing gigabytes can take seconds, so a single checkpoint stalls the whole database. I want each cut of a log through the ledger VFS to be bounded in size, with the remainder removed by later cuts, and without ever letting a partly cut log recover as an older state of the database. The log-write counters should also report the largest single cut, so tests and monitoring can confirm the bound holds.

Today the log file's xTruncate slot in kLogMethods is the generic AfterFlush wrapper around the real xTruncate. It flushes whatever frames are held and then passes SQLite's requested size straight through. Whatever SQLite asks for is therefore cut at once. A truncating checkpoint on a log that has grown to gigabytes becomes one long call that every connection waits on, and its cost scales with the blocks freed.

I plan to give the log its own truncate, CutLog, and keep the behaviour otherwise the same. It still flushes first, then reads the real file size. If the cut would take off more than kMaxLogCut, it raises the target to the current size minus kMaxLogCut, and the next checkpoints remove the rest. That constant belongs in the shared header, next to the counters, so tests can refer to it. I'm setting it at 32 MiB. A cut within the limit, or a call that would grow the file, passes through unchanged. I considered two other approaches. One is to loop over several smaller truncates inside the one call, but connections would still wait on the whole thing, so it doesn't help. The other is to hand the truncate to a background thread, which brings in ordering problems with later writes to the same file. Leaving part of the tail is acceptable because SQLite only asks to cut what lies past the last valid frame, so those bytes are already dead to it.

The header is the exception. If SQLite asks for a size below kLogHeader, it means to drop the header. If I keep the header while cutting the frames short, recovery could read the frames that remain as valid and reach an older state of the database. So in that case, before a partial cut, I write kLogHeader zero bytes at offset 0 through Issue and sync them with SQLITE_SYNC_NORMAL. The order matters: the cleared header has to be on disk before the truncate, or a crash in between leaves exactly the bad case. Going through Issue probably also counts that write in the issued counter, and I need to check that no test assumes otherwise. When the requested size is at least kLogHeader, SQLite has kept the header itself, so I leave it alone.

For visibility I'm adding g_largest_cut, raised with a relaxed compare-exchange loop to the largest amount one cut actually took off. CountLogWrites returns it as a new largest_cut field in LogWrites. Anything that builds or compares LogWrites elsewhere probably needs a look after the struct grows. I'm also updating the file's top comment to mention the bounded cut.

A test should grow a log well past kMaxLogCut and run a truncating checkpoint. It should then check three things: the file shrank by exactly kMaxLogCut, largest_cut equals kMaxLogCut, and repeated checkpoints eventually bring the file down to the requested size. It should also reopen the database after a partial cut and check that the contents are the latest committed state, not an older one, which exercises the cleared header. Finally, a small log cut should confirm that cuts under the limit still go through in full.